The test meant to show that programs we start get the termination signals unblocked is checking the wrong things. It covers an in-process QProcess, not a desktop program the toolkit starts detached. It also reads the mask through a shell, which may set a mask of its own. The check should cover the real ways children are started.

Today the children probe runs "grep SigBlk /proc/self/status" through /bin/sh -c three ways: via vtl::runCommand (posix_spawn), via fork plus execl, and via a QProcess it waits on. The test TheProgramsItStartsGetThemUnblocked then looks for "posix_spawn SigBlk:", "fork SigBlk:" and "QProcess SigBlk:" in the output. There are two problems. First, the shell in between may set a mask of its own, so the grep does not reliably report what we handed the child. Second, an attached QProcess is not how the desktop's programs are launched; they are started detached.

So the probe should exec /bin/grep directly in all three cases. The third case should use QProcess::startDetached, with stdout sent to a pipe we create through /proc/self/fd, and we read that pipe ourselves. I think the detached start forks, which is why the fork-child unblocking covers it, and the TerminationSignals comment should say so. The test's list of launch methods changes from "QProcess" to "startDetached". Each method must still appear with a SigBlk line that shows the termination signals unblocked.